The "修改历史" popup item exists on flat list screens, but the two-level screens (activities under customers, sales documents with their lines) lack it. Users need the focused record's change history there too, restorable the same way flat lists allow, so two-level screens work like flat lists.

Today the header only offers TakeListLayout, which fills headings and formats from a TDataSet's fields. FlatListScreen::setRecordHistory builds the request inline: it sets the table, key, modifyCode, keyColumn, restorableColumns, failure/gone/log texts and the restored callback from its RecordTable. The two-level screens need the same fields. They also need headings for rows that live in a detail model rather than a TDataSet, since an activity's columns come from its detail rows, not the master grid. Copying that block into Tfrmactionman and Tfrmsaleman would make three copies drifting apart. So I am pulling it into a shared builder that takes the table, key, modify code and restore callback. I am also adding a layout taker for DetailRows, pairing columns with labels only up to the shorter list, plus its formats. Both need forward declarations here only.

The flat screen then calls the builder. On the activities screen a detail row gives an activity request, and a customer row gives a read-only request with no modifyCode. The sales request adds saleinfodetail to its tables. A test should check tables, key and modifyCode for both kinds of row, and a detail heading for the activity row.